Saving a keypad configuration first builds a full in-memory JSON tree for every layout, unit, key, label and colour, and only then turns it into text. For large configurations this is wasteful. The saved files should be written straight out as text, while staying identical to what is saved today, so existing files, diffs and readers are unaffected. The virtual device layout needs this too.

Today `writeVirtualDeviceLayout` fills an `nlohmann::json` record field by field, and the configuration writer nests it with everything else before serialising. The colour, label and unit writers are getting streaming counterparts that emit members directly through a text writer. The layout has to match them, or the whole-file path still needs a tree for this one piece. I am keeping the tree version for now, since other callers may still use it. The streaming version sits beside it and reuses `writeRgbColorText` for the background colour. I am not converting the tree after the fact, because that keeps the allocation I want to avoid.

The output has to be byte-identical. nlohmann's default object sorts keys, so I emit the members in alphabetical order: "Background Color", then "Columns", on through "Update Rate". "Device Type" is written only when `deviceType` is within `[0, kDeviceTypeCount)`; I still need to check that the tree writer guards it the same way. `fontScale` goes out as a double, and I need to confirm its text matches what the tree dump prints. `Name` goes through `str()`. The header needs the new declaration, and the configuration writer must call it. A test should build layouts, including one with an out-of-range device type, and check that the streamed text equals the tree writer's dump.